The instrument simulator lets us set the framing, baud rate, model identity, feature mask, temperatures and faults from the command line. The serial number it reports cannot be changed, though, so every simulated unit answers with the same one. We need a command-line option, called --serial-number, that sets the reported serial number. That way we can test client code that reads or distinguishes units by serial number, including setups where several simulated devices run side by side.

Today main builds its options with QCommandLineParser, builds an InstrumentSimulator from the config, then applies the faults, the ambient temperature and, if given, the object temperature. Nothing touches the serial number. The help text I plan to write gives 20261207 as the default, which I expect to be what the simulator answers with unless told otherwise. I still need to check that this matches what it actually returns. I will add a "serial-number" option that takes a value N. I will not give it a parser default. Instead I'll apply it only when parser.isSet is true, the same way temperature is handled, so the simulator's own default stays the one place that defines the value.

The simulator seems to expose its register map through setRegister, and I believe the serial number sits in register 0x12. I'll confirm that address and check whether the register is wide enough for a 32-bit value before relying on it. The value goes through QString::toUInt with the default base 10. That means a hex string like the one --model accepts, or any non-numeric text, quietly turns into 0 instead of producing an error. That is worth noting in review. The new option also has to go into the addOptions list. A test should start the simulator with --serial-number, read the serial back and see the given value. It should also check that leaving the option out still returns the default.